The dashboard's feed settings accept an InfluxDB or MQTT URL with a password written into it. That password is then saved with the settings, and a password in the InfluxDB URL would also be kept in the point queue and shown. Such a URL should be refused, with the status bar saying why and where the password belongs instead, and it should never be written to the saved settings. Two smaller problems should be fixed too. Station names with characters outside Latin-1 come out garbled in the points and topics. And when the sender holds points back, the dashboard says nothing about it.

Today `FeedBinding::applySettings` only checks whether the Influx target makes a usable write URL. If it does not, `problem_` gets the "set an http:// URL…" hint. `editSettings` saves whatever the dialog returns with `chosen->save(*settings_)`, then reloads `current_` from the saved settings. A URL such as one carrying user:password goes straight into the saved settings and on into the feed. The station name reaches both `startMqtt` and the `InfluxFeed` through `toLatin1()`, which cannot hold any other character. The sender's messages reach the status bar only through `pointsRefused`, by a lambda that capitalises the first letter and adds a full stop.

I check the URLs with the shared helpers, `influxUrlPasswordProblem` and `mqttUrlCredentialsProblem`, which the command-line side uses as well, so both places give the same wording. In `applySettings`, either problem sets `problem_`. The URL hint then applies only when `problem_` is still empty, so it does not replace the more useful message. When both URLs hold credentials, the MQTT message is the one kept, because it is checked second. That is acceptable, since the user sees one reason at a time. Because `problem_` is set, neither MQTT nor Influx starts.

In `editSettings`, a chosen URL with a password must not be saved. I could simply refuse and drop the choice, but then the user would get no reason and lose what they typed. Instead I set `current_` to the choice for this session only and call `applySettings`, so the status bar explains the failure and the saved settings stay as they were. The existing reload from `settings_` must be skipped on that path. Otherwise it would bring back the old values and hide the error. For the station name I switch to `toUtf8()` on both the MQTT and Influx paths. For the sender I lift the lambda into a named `tell` and connect it to the new held-back signal as well as `pointsRefused`. That keeps the same capitalisation and full stop on both messages.

Tests should check several things. A settings choice with a password in either URL leaves the saved settings untouched and shows the helper's message in the status bar. A clean choice is still saved and applied. A station name outside Latin-1 arrives intact as the InfluxDB station tag and in the MQTT data. Whatever the sender reports when it holds points back appears in the status bar, capitalised and ending in a full stop.